Imported rich text can carry font sizes outside the range the font dialog accepts. A note with such a size renders as rows of boxes and cannot be set back through the dialog. Imported sizes should stay within the range the dialog allows, so that what loads can also be edited.

Today FontColourDialog hard-codes its size spin box range as 1 to 1638. Separately, the rich-text reader sets style.size straight from raw.halfPoints / 2.0 with no bound. A document can therefore ask for a size the dialog would never allow, and that text reopens as rows of boxes. Clamping only in the reader would leave two copies of the same limits that could drift apart. So I am moving the bounds into a shared header, platform/FontSizes.h, as FontSizeMin and FontSizeMax. The dialog's setRange and the reader's std::clamp will both use them. The values probably stay 1 and 1638 so the dialog behaves exactly as before.

Edge cases: zero or negative halfPoints should clamp up to the minimum, and huge values should clamp down to the maximum. A test should feed those extremes through the reader and check the resulting size, and should also check that in-range sizes such as 12 pass through unchanged. Any other place that hard-codes these limits still needs a look.